When a case saved with the results of a run is opened, and one of the inputs behind those results holds a value the parameter pages now refuse, the Open says nothing. The user sees the case but cannot reach its results, and does not know why. The Open should tell which value is refused and why the page refuses it, why the results cannot be shown beside it, and what places what the run computed where the run had it. This message should wait until the Open dialog has closed. Separately, the new-case code has grown hard to follow and should be easier to read.

At the end of `ShowOpenedCase` the Open tells the user only one thing: that the cumulative AUC could not be formed, when `aucUnformed` is not empty. The `HeldCaseMessages` that holds messages until the Open's dialog has gone lives inside that `if`. So it covers only that one message. A case whose saved results rest on an input the pages now refuse opens without a word, and its results cannot be reached from the pages.

The text itself comes from `OpenedCaseRefusals(*this, Model(), fileName)`. That is a page-side helper built on `RefusedValuesMessage`, and it returns an empty string when there is nothing to tell. I call it after `NoteCaseSaved` and pass it to `ShowCaseMessage`. I still need to confirm that `ShowCaseMessage` does nothing with empty text; if it doesn't, I guard the call. I move `afterTheOpen` out of the `if` so that one held scope covers both the AUC message and the refusal message. Both then appear in order once the dialog is gone, not while it is still up.

Naming the boxes needs care. The captions of the boxes at the skin's bottom follow the skin condition, and the helper's own comment says that until the pages show the opened case, those labels still hold the previous case's caption. So the helper does not read the `lbl2P` labels. It names those boxes from `DermalDistanceCaption` by the condition of the opened state, clamped to 0..1. To keep the label set in one place, `opt2P2_Click` should loop over the shared `kDermalDistanceLabels` instead of a literal `{1, 2}`.

In the same file, `AddNewCase` mixes two jobs: building and writing the new case's files, and then taking it into the window. I split it in two. A free function `MakeNewCaseFiles` copies the current case with its results set aside and makes it, from the defaults for a Reset. It then writes the temp and case files and both graph settings files, and puts them in place. It returns a `NewCaseFiles` holding the case, its name, its paths, the `Made` and `Saved` flags, and the message. `WorkingFiles` stays in `AddNewCase` and is passed in by reference. That matters because the files not put in place go with it, and `files.Error()` is still needed for `unsaved`. The struct must sit at file scope, not in the anonymous namespace, because the header forward-declares it for the new member `ShowNewCase`. That member does the Reset tab removal, moves the case into `Model()`, adds the tab and reads the case back or takes it as made. It then steps the wizard and notes the case saved.

The failure paths must behave exactly as before. A failed Reset returns false and changes nothing. If the files were made but not put in place, `current` keeps the used serial and step and its working file is stored again. A caller that passes `unsaved` gets the message and error with a false return. Otherwise the case is shown with a message and `made.Saved` is returned. Because `Model()` is now written inside `ShowNewCase`, the tab data must read `Model().TabCaseFileName` after the move.

For tests: the older one-layer case fixture now draws a message at Open, so it needs a `MessageAnswerer`. That test should check that the text names "Distance from Skin Surface to Maximum Activity Layer", and it should still check the case and its save. New cases should build one-layer runs with a convex enzyme peak, and with subcutaneous uptake in various depth units. Each should check the named value, its page, the reason, and where the run's computed values are placed. Each should also check that the file is unchanged after the Open and a save.